The stream-based digest functions md5_file, crc32_file and sha256_file each carry their own copy of the same sequence: set up a context, feed every block read by DigestStream into it, and write the hex digest to the output string only when the read succeeds. The copies can drift apart, for example one algorithm might start writing output on failure while the others do not. I want all three to go through one shared path, so that the success-only output rule lives in a single place. Their public signatures and results must stay exactly the same.

Right now md5_file, crc32_file and sha256_file, in their FileStream* overloads, each declare a context, call their init function, and hand DigestStream a lambda that forwards every block to the algorithm's update function. After that they assign the final hex string to out only if the result equals SUCCESSED, and return the result. The path-taking overloads just wrap these through DigestPath. The only differences between the three bodies are the context type and the three functions they call.

I plan to write a small function template in an anonymous namespace. It takes the context type as a template parameter and the init, update and final-hex functions as plain function pointers, and it holds the one copy of the init, DigestStream, conditional-assign sequence. I could also pass callables or lambdas for each step. Function pointers, though, keep each call site to one line that names the algorithm's existing functions, and they make the expected signatures explicit. The lambda given to DigestStream still receives a const std::uint8_t* and hands it to an update taking const void*, which converts implicitly. crc32_final_hex probably does not match the pointer type the template expects exactly, so I will wrap it in a tiny local function with the expected signature instead of changing the public CRC32 API. If md5_update or sha256_update differ from the expected shape, the build will tell me, and I will adapt them the same way. sha1_file and CSHA1 go through their own path and stay as they are.

The behaviour to keep is that out is untouched when DigestStream returns anything other than SUCCESSED. The template assigns only under that same condition, so failed or cancelled reads still leave the caller's string as it was. Empty streams should still give the algorithm's digest of zero bytes, because init and final run just as they did before.

Tests should compare the known hex digests of a small fixed input and of an empty input for MD5, CRC32 and SHA-256, through both the stream and the path overloads. A test should also check that out keeps its prior value when the stream read fails.